The strace test of a run's file system calls still demands at most one stat or fstat for each file. That rule no longer matches what the program is meant to do. It should read only regular files, confirmed when each file is opened. It should make sure that an existing report or navigation file is not one of the project's files before writing it. It should also be able to remove those outputs if the run is interrupted. The test should state exactly how many status queries each file gets in each kind of run, so that neither extra calls nor missing checks go unnoticed.

Today the test in FileCalls runs the program under strace three times over one test project: a rewriting run with "-source 1 3 -indel -nav -output", a read-only run with "-update off", and "-clear". For each run it expects every phd_dir file and edit_dir/example.ace to have been queried exactly r.checks times, which is 1, 0 and 1. It then asserts that no file in the tally has more than one status query. That cap is the part that breaks. A file opened for reading now gets one status query on its open descriptor, because only a regular file is read. The check before a rewrite is a separate query on top of that.

So one number per run is not enough. I split it into reads, checks and compares, plus a flag for whether the run writes the report and navigation files. An analysis reads each file once. A rewrite adds one check. Clearing reads nothing before its check. The poly_dir files are read and compared but never rewritten, so they get reads plus compares, and only when that sum is above zero. The phd_dir files and example.ace get all three.

The compare count covers the case where a report or navigation file is already there when the run starts. That file might be a project file under another name, so each project file is compared with it once. A new output is compared with nothing. To exercise both cases, I add a fourth run of "-nav -output" after the others. The first run has created edit_dir/quorvalix.out and edit_dir/quorvalix.nav by then, so this run's compares is 1, while the first run's is 0. Whatever happens to those files in the runs in between still needs a look, because the fourth run's expectation depends on their being present. Each output file itself is looked at twice, once by the comparison and once by the guard that removes it on interruption. That is why runs with outputs expect 2 for both names.

I could keep a looser check, such as raising the cap to two or three. It would tell nothing about which call is missing or doubled. Instead I build an expected map for the run and compare it with calls.statuses as a whole. An unexpected file, or a file queried one time too many or too few, then shows as a map mismatch. I build the map before counting the log so the two stay separate.

The header comment has to say the new rule. That rule is one status query where a file is opened to be read and one where it is checked before a rewrite, with the permission bits still set on the open descriptor and still no access test where opening answers the question. The test is renamed, since "at most one" is no longer true. The byPath failures stay as they are. What the test pins down is the exact per-file count for each of the four runs, including the two outputs and the poly_dir files.